The trailing comments in the ResultHeader struct are padded to a shared column that doesn't match how the formatter aligns comments across the rest of the codebase. Bring this block into line with the project's formatting style, so that a formatter run leaves it unchanged and reviews show no spurious noise.

ResultHeader pads every trailing comment out to one column, even though some of the members in between (extent, reflevel) carry no comment. The formatter aligns trailing comments only across consecutive commented lines. The block therefore breaks into runs: piece and npieces form one, rootsize stands alone, and nlevels and time form another. Each run gets its own column, two spaces past its longest declaration. Other files are getting the same treatment, with wrapping at a wider column limit, braces on their own line and short case labels collapsed. This struct is this file's share of that cleanup.

I align the comments by hand to what the formatter emits instead of changing the formatter configuration to keep the old wide padding. The configuration is the project-wide source of truth. Only whitespace changes. Field order, types, defaults and the wording of the comments all stay the same, so the struct layout and the header values are unaffected. There is nothing to test functionally. The useful check is that running the formatter again produces no further edits.